When a timer skin loaded fine and then its digit strip image can no longer be read (for example, the file was deleted), reloading the skin leaves the clock drawing nothing. It should fall back to the plain text display so the time stays visible.

Today CTimerShow::LoadSkin returns 0 as soon as LoadThemeImage fails or m_digits reports it is not loaded, and it touches nothing else. But m_skinLoaded stays true from the earlier successful load. When the new image is unreadable, LoadThemeImage probably drops the old strip, so m_digits ends up empty. Painting then still takes the skinned path, with no digits to draw. CWaveShow::LoadSkin has the same shape with m_pillar, so it needs the same fix.

I don't want to clear m_skinLoaded on every failure. If the image was not replaced, the previous skin should stay. So on the failure path I keep m_skinLoaded only while it is already set and the image is still loaded, and I call update() so the widget repaints in the plain look. The test loads a strip theme and expects 1. It then deletes digits.png, reloads the same theme and expects 0, and checks that IsSkinLoaded() is false.